Any program can send Tarvesk's main window WM_DPICHANGED, with any DPI and any rectangle pointer, and the window lays itself out at the place the message suggests. It should act only on DPI changes that the system sends on the window's own thread, for sane DPIs. It should keep its top-left corner and never read the suggested rectangle. WM_DISPLAYCHANGE and WM_SETTINGCHANGE from elsewhere should do no harm.

Today the header says the window relayouts on WM_DPICHANGED at the place that the system suggests, so it reads the RECT that lParam points to. A sender in another process can post or send that message with a DPI of 0 or 65,535 and a pointer that Tarvesk cannot read. The fix is to accept the message only when it is sent on the window's own thread, which InSendMessageEx probably tells me, and only for 96 to 480 DPI. When it is accepted, the window keeps its top-left corner and ignores lParam entirely. I could try to check the rectangle instead, but any pointer read is a risk, and the corner plus the new scale is enough to place the window. WM_DISPLAYCHANGE and WM_SETTINGCHANGE legitimately come from other programs. I keep them, because the layout reads the system's own metrics, so a forged one just reproduces the current layout. I also need to check that no message parameter is read anywhere on those paths.

The probe's dpi-changed doc has to change too: its message now comes from another program and must be ignored. A new hostile-layout probe should send and post DPIs from 0 to 65,535 with rectangles Tarvesk can and cannot read. It should also send the two system messages and the grid's scale and column-width messages. The test then pins down that the process survives, that the grid's answers are what it expects, and that the window's size and position are unchanged.